The kiosk is laid out for a 1024x768 screen. On a larger display it keeps that size and fills only part of the screen. I want a `--fit` start option that scales the whole design to fill the screen. Text, positions, touch areas and pictures should all grow together, and pictures should stay sharp. The help text should say what this costs: anything below the design, including the staff exit areas, ends up off screen.

Separately, the first time a customer opens the barcode or RFID screen it is slow to appear. The kiosk should get those screens ready while it is idle after start-up, without delaying any touch.

Today runKiosk builds the windows and, only under --quit-when-shown, installs a QuitAfterFirstPaint filter on the main screen so the start-up benchmark ends after the first paint. It then calls showMaximized on the main screen and shows the link test window if asked. Nothing scales the fixed 1024x768 design. Nothing prepares the barcode or RFID screens either, so their first showing pays for loading pictures, polishing, creating the native window and caching glyphs.

For scaling, one could rescale each widget's geometry, font and pixmap. That would touch every screen and still miss click areas and glyph rendering. Qt's own high-DPI scaling through QT_SCALE_FACTOR moves everything together, so I use that. Qt reads the factor when the application object is constructed. That means I must know the screen size before the real Application exists, and the screen size needs a platform connection. So prepareFit creates a throwaway QGuiApplication just to ask for the primary screen's geometry. It has no widgets, because only the platform is needed. QApplication removes its own options such as -platform from the argv it receives. If I gave the probe the real argv, the real application would lose those options. So the probe gets copies of the arguments, with a trailing null pointer. Before probing I unset any inherited QT_SCALE_FACTOR, because it would already be included in the measured size and the factors would multiply. I write the factor with QByteArray::number, which is locale-free, since Qt parses it back expecting a dot. I skip setting it when it comes out as one.

fitFactor takes the minimum of height/768 and width/1024. The height fills the screen unless the screen is narrower than 4:3, in which case the width limits it. An empty size returns 1. Because the design is anchored in a maximized window, the help has to warn that everything below the design, including the staff exit areas, then lies off screen. The kiosk must then be ended from outside. Pictures also need to be loaded at the label's devicePixelRatio, or they upscale blurrily. So finishLayout goes through loadPicture with that ratio, and the main screen calls finishLayout in its constructor so its background is sharp too.

For preparing screens ahead, I generalise QuitAfterFirstPaint into AfterFirstPaint, which takes a callback. Under --quit-when-shown the callback is QCoreApplication::quit. Otherwise it schedules the preparation of the customer screens. The benchmark helper program changes to pass quit explicitly. The filter is now created on the heap with mainscreen as its parent, since it outlives showFirstScreen. The preparation runs as nested zero-delay timers, barcode screen first and then RFID, so a touch between them is handled first. Each one is skipped if that screen is already visible, because a shown screen has done the work already.

prepareAhead in deferredlayout does finishLayout without captions, ensurePolished and winId. It then paints once into the window's own backing store, so the buffer gets allocated and the glyphs are cached for the right device. Captions are still fitted when the screen is shown, which is cheap once the fonts are loaded. KioskOptions gains a fit field, and the header declares fitFactor, prepareFit and showFirstScreen so they can be tested.

Tests should pin fitFactor down. An empty size gives 1, 1024x768 gives 1, and 1920x1080 is bounded by height at 1080/768. A screen narrower than 4:3, such as 1280x1024, is bounded by width at 1.25. The help output should list --fit. It is also worth checking that --quit-when-shown still quits after the first paint through the new filter.